The human-readable output and the JSON output each build a release's title ("name · confidence") and its comma-separated protocol list by hand. There are three copies of the protocol loop across two files, and two copies of the title. They can drift, so that one output shows a release differently from another. Each release should be written one way, from one source, in every output format.

In this file, HumanReleaseLine loops over release.protocols and joins the numbers with ", ". HumanProtocolBlock does the same with its own loop, and it builds the "release" line from ReleaseName plus kDot plus ConfidenceName. The JSON formatter repeats both pieces in ShownRelease, and it keeps its own kDot constant just to do so. I am moving both pieces next to ReleaseName and WindowText as ReleaseTitle and ProtocolNumbers, declared in the shared header. Every formatter will then call those. The choice of "protocol" or "protocols" stays with each caller, because the human block uses it as a line label while the other places use it as a text prefix. A helper that folds the prefix in would not fit both uses.

The outputs themselves should not change. The numbers keep the catalogue's order, with no leading separator. A release with no protocols gives an empty string, as the loops did. The JSON file's kDot can go once its one use is gone, but I should check that nothing else there uses it. AnsweredRelease's title adds " confidence", so it stays separate. Tests should pin the human block and line text and the JSON "title" and "protocols" for releases with one protocol and with several.